The catch-all group code "xother" is written out as a separate literal in several places: the group rule evaluator, the XTree node code, and the instrument attribute reader. Each of them must agree, because the catch-all tree node only matches when a rule falls back to exactly that code. If one copy drifts, instruments quietly land in the wrong group. The group rule loader also walks XML with a bare 0xFFFF mask. Every part of the group rules should share one definition of the fallback code and use readable XML node-filter constants.

Today CGrpRule keeps its own file-local XOTHER constant. evalGroups assigns it to groupCode at the start and again in both catch handlers, whether an std::exception or an unknown error is caught. The XTree code keeps its own XOTHER std::string and compares m_nodeCode against it in keyCodes to set m_catchAll. CGroupInstrument has an anonymous-namespace xother() that getAttributeAsString returns when an attribute is missing or a boost::bad_any_cast is thrown. These three copies happen to hold the same text, but nothing ties them together. The fallback a rule produces has to equal the code that marks a catch-all node, so the duplication is a real risk rather than a style issue.

I can't keep promoting one file's anonymous helper, because each one is private to its translation unit. I'll put xother() in a shared detail header and include it from the rule, tree and instrument sources, plus the instrument test. It returns a reference to a function-local static string, so there is no static-initialisation-order problem across files. In init I'll replace the 0xFFFF mask with xercesc::DOMNodeFilter::SHOW_ALL, which says what the walk is meant to do. That needs the Xerces node-filter declaration reachable from this file, probably through domXMLCore.h, and I should check that. The neighbouring tree code is being tidied the same way, with its own copies of the tree-type names giving way to the CXDefTree constants, so this file fits that cleanup.

The behaviour should stay the same. A test should pin that evalGroups returns "xother" when the property or expression evaluation throws, and that getAttributeAsString on a missing name returns the same string. A node whose code is that string should still count as a catch-all in matchesAll.